Scrolling the result grid sideways is awkward. It moves by pixels, so a column can sit half hidden under the frozen CPF, NIS and NOME columns. When the window is narrow, the frozen part takes so much room that a check column cannot be seen whole next to it. A cell whose text is cut off cannot be read at all, and that includes reading it from the keyboard.

Wanted:
- Horizontal scrolling moves by whole columns, each starting at the frozen edge.
- A column wider than the space still shows its end at some scroll step.
- The freeze gives way when the grid is too narrow.
- Cut-off text shows in full as a tooltip, both under the mouse and for the active cell.

Today the view sets ScrollPerPixel on the horizontal bar. The reason is that the base class's own whole-column scrolling measures from the left edge, so the first scrolled columns would just slide under the frozen overlay. layOutFrozen only calls follow() when the frozen part is visible. The frozen part's visibility depends only on the menu toggle, whatever the width of the grid. I want to keep per-pixel mode as what the base class sees, and lay my own stops over it. The stops go in a std::vector<int> of header offsets, and the scroll bar's value becomes an index into that vector. placeColumns and scrollContentsBy then turn an index into the real offset, so each step puts the next column's start at frozenEdge(), which is zero when nothing is frozen. If a column is wider than the space there, I add stops in half-room steps until its end shows. stopShowing(col) lets keyboard moves and scrollToCell find the right stop.

The freeze should give way while the space beside it cannot hold the widest check column. I measure only up to a limit that comes just before the orientation columns. Those columns carry guidance text that is longer than any check's message, so they should not lift the freeze. roomBesideFrozen makes that call, and layOutFrozen now shows or hides the frozen part itself. Because of that, setFrozen and resizes go through followColumns, which re-lays both the frozen part and the stops. followReset should stop calling layOutFrozen on its own. Column widths also change there, since headings now grow sections to fit beside the button.

For cut-off text I compare shownPart(index), the part not covered by the frozen overlay or the viewport edge, against the text's width. viewportEvent handles ToolTip events under the mouse, and currentChanged shows the tooltip for the active cell. Tests should check, at two window widths, that each step's column starts at the frozen edge and that every column shows whole at some step, the orientation column included. They should also check that End reaches the end.